When the settings file turns out damaged, the first save moves it aside as "settings.js.damaged". If that happens again later, the next damaged copy overwrites the earlier one, so evidence is lost. Each damaged file should be kept under a name of its own, never replacing anything already there (including a folder or link). The log should say exactly which name was used.

Today save() renames damagedPath to damagedPath + ".damaged" with std::rename. It treats ENOENT as fine and otherwise warns and refuses to save. rename replaces an existing file, so a second damage wipes out the first copy. It also fails outright when something like a folder sits at that name. I want the first free name among ".damaged", ".damaged.1", ".damaged.2" and so on. Checking with stat and then calling rename would race, so I'll put a helper next to sysReplaceFile. It uses renameat2 with RENAME_NOREPLACE and goes on to the next number on EEXIST. Only when the file system reports EINVAL or ENOSYS does it fall back to lstat-then-rename. lstat is used so that a dangling link still counts as taken. The count needs a cap so the loop always ends. In Settings, a private keepDamaged() does an lstat first, so a damaged file that has since vanished is just cleared, much as ENOENT was before. It also logs the chosen name. The header comment needs updating, and the fuzz harness has to clear every leftover entry, not just one fixed name.

The test pre-creates a ".damaged.2" folder and damages the file three times. It checks that the copies land at ".damaged", ".damaged.1" and then ".damaged.3". The folder must survive, each log line must name the copy made, the earlier copies must keep their text, and the saved width must reload afterwards.